The network card module's field formatting code does not match the style the rest of the project is being brought to. Its switch over the LAN tags puts every trivial `case` and its `return` on separate lines, and one `FormatQuantity` call wraps earlier than the line width allows. Neighbouring modules and tests are being reformatted the same way. I want this file to read consistently with them and to pass the formatter without changes. Behaviour must not change: every tag has to yield the same text as before.

`TNetcards::Field` switches on the tag index. For name, type, status, the unicast and non-unicast packet counts, errors and the default, it returns a single expression, but each `case` label sits on its own line with the `return` below it. The speed, in and out cases need an `if` before their return. The `FormatQuantity` call for the incoming byte rate breaks its arguments after `ByteRate` and leaves `words_` on the continuation line, even though it fits on the first line at the current width. So the file diverges from the formatter's output, probably because it was written before the current settings, which seem to allow short case labels on one line and a wider column limit.

I'll let the formatter decide the layout rather than hand-tune it, and keep the same settings as the other files being reformatted with it. Turning the short-case rule off for this file would only trade one inconsistency for another. Cases that hold an `if` stay multi-line. That covers speed, in and out, and also `tagLanUniIn`, whose return is too long to join its label. Only the trivial ones collapse. The default still returns an empty string.

No logic moves. The case order, the expressions and the multicast subtraction guard in `tagLanUniIn` all stay the same. The existing Netcards tests for column texts and loopback traffic should keep passing as they are. What matters to pin down is that the formatter reports this file clean afterwards. No new behavioural test is needed.